The "Номеронабиратель" tab is only an empty page of the keypad's width. It shows nothing of the set and offers no buttons. It should show the keypad that matches the connected set: the display and six shortcut buttons for set types 1 to 4, and the full keypad for every other type, including when no set is present. Its display should follow the set's number buffer. Its flash, microphone and speaker buttons should follow presses made on the set itself.

Right now CPhoneBoardView takes only a parent widget and does nothing except report a fixed ScrollWidth. CMainFrame::CreateClient builds it with no arguments. That means the view cannot reach the device and cannot know which layout to use. The interface needs to come first. The constructor should take the CFonerix and the device type, chosen once, with types 1 to 4 getting the short layout and everything else the full one. The view also needs ShowDeviceBuffer and DisplayText for the display, and MirrorDeviceKey for key codes 13, 31 and 33. For those three codes it sets an echo flag and posts a click on the matching button, so the button follows the set without switching it a second time. It should also emit stopRinging and command(id) for ids 32801 to 32806, so the view never calls the tray or the frame directly.

I am hiding the state behind a pimpl, with an out-of-line destructor. The header then carries no widget types, and the implementation can grow without touching every file that includes it. The frame's construction call has to change. The dialog and control ids go into the resource header. For now the source file gets stubs so that everything still builds. Tests should check the layout chosen at each type boundary (4 against 5, and the no-set case), that other key codes post nothing, and that a mirrored key does not toggle the set again.